Running with both --fix and --quiet prints nothing about the fix, so the user cannot tell which file was written or how many surfaces were changed. Under --quiet, --fix should still report the fixed file and its totals, but not each surface. The --quiet help text should say so.

Today emit_scene calls print_fix_report only on the non-quiet path, right after print_scene_report. With --quiet the whole block is skipped, so a scene that was fixed and written says nothing beyond the summary line. That hides a file that has been rewritten. print_fix_report prints the fixed file, then walks fix.surfaces alongside report.found and writes one line per surface grouped by object, then the totals from fix_totals. The quiet case needs the first and last parts but not the per-surface loop.

I'll give print_fix_report a `bool each_surface` that defaults to true, so existing callers stay as they are. I'll fold it into the loop condition so the loop runs zero times when it is false. A separate quiet-only printer would duplicate the header and totals code.

In emit_scene I'll add an else-if branch that fires only when report.error is empty, options.quiet is set and report.fix is present. Scenes with errors stay silent apart from their error. I'll also update the --quiet help text and the header comment. A test should check that quiet --fix output has the fixed file and totals line but no per-surface lines, and that an errored scene prints neither.